On a real desktop with a window manager, after a modal window closes, keystrokes do not go back to where the child was typing. This happens with the wrong-answer notice, the celebration, a question, a file or print dialog. The window manager hands activation to the modal window's owner, the main menu window. The exercise window sits beside it, and the next digits the child types land in the menu instead of the answer box. Whatever window was active when the modal window opened should be active again once it closes, so a keyboard-only player can keep going without reaching for the mouse.

Today RunModal just returns dialog->exec(). Ask and ShowMessage build a QMessageBox and call exec. OpenFileName and SaveFileName call the static QFileDialog helpers, and PrintDialog runs a QPrintDialog. None of them does anything about activation afterwards. Under an X window manager, closing a transient modal window usually activates its owner. Here that is the main window, because DialogParent tends to return the menu or the active window. Qt simply follows whatever the window manager reports. So the exercise window, which had focus before the notice popped up, loses it.

The cleanest fix is a small RAII guard in the anonymous namespace. It records QApplication::activeWindow() when it is built. When it is destroyed, after exec returns, it calls raise() and activateWindow() on that window. It holds the window in a QPointer, because the window could be deleted while the modal loop runs; a stale raw pointer would crash. It also skips windows that are hidden or minimized, so a closed exercise does not pop back up and a minimized one is not restored. I do not compare against what Qt currently believes is active, because the window manager's move may not have reached Qt yet; asking for activation anyway is cheap. A destructor also covers every return path, including the static file dialogs whose result is returned directly. That beats sprinkling activation calls at each caller. The other file also gets a ReturnToExercise helper for the game logic's own paths, but I will not rely on it here.

For message boxes and the print dialog, I build the guard just before exec rather than at the top of the function. At that point the message box itself is not yet shown, so activeWindow is still the caller's window. For the file dialogs the guard comes first, since the dialog is created inside the call. Alongside this I add ModalOpen(), based on activeModalWidget(). The menu's clock timer can then stand still while a notice is up, which a unit test with the fake platform pins down.

Testing this needs a real window manager. The fake platform never goes through exec or native activation. A desktop test under xdotool should send keys to whatever window the window manager has made active. After the wrong-answer notice and after the celebration, the next digits should land in the exercise's answer box. Escape or the close box in the unsaved-results question should go back rather than end the game.